Today a game reloaded from a save scores differently in the hall of fame from one played straight through. On loading, the players' ratings are worked out again from the world as it stands at that point. The ratings should be those the game started with, so that a game played in many sittings scores the same as one played in one.

At present ResumeTurnLoop calls ComputePlayerRatings on every load, and the sim's as-loaded step list does the same through its kRatings step. That overwrites the ratings the save carries. The turn-opening test copies this behaviour: it recomputes the ratings after changing a far province's owner and garrison, and again before forcing an autosave at the end, so that both runs save the same recomputed values. Once a load stops recomputing, neither call belongs there. The end of the run should simply take the slot as the game left it at its save point, and the test's include of player_ratings goes too. The SigAutosave.Fire call also goes, because the slot is already written at the save point.

I keep the ratings in the save instead of recomputing them at some agreed moment, because saves from version 7 on already hold them. Version 6 saves held none, so those get their ratings worked out as they are read. That means the rating sums must take the world being read into, which need not be the running game's world yet. A new saved-game test should pin down both paths: extreme ratings saved in version 7 or later survive a load, a turn played on and the next save, while a version 6 save ends up with the computed ratings.